The text-scanning helpers are defined inline in one header, and the code that uses them calls them by several overlapping names (TextSpan, with_units, stripped_span). Gather them into one shared text module with a single set of names, so that every native file scans str data the same way.

The header currently defines its own TextView, its line-break and space tests, find_line_break and the skip helpers. Callers across the native files reach them through names like with_units, TextSpan and stripped_span. Some callers also hand-roll the same loops: collapse_blank_lines scans for line breaks and handles CRLF itself, and the marker code calls Py_UNICODE_ISSPACE directly. I'm moving these helpers into a text module in tarvok_native and pulling them into the header with using-declarations. The names become Span, visit and strip_span. A wrapper that keeps the old names would be smaller, but it would leave two vocabularies in place.

In this file, pipe_row_cells only changes names. The cell collection, the stripping of each cell and the trimming of empty edge cells keep their logic, including returning none when fewer than two cells are found. The other callers must be renamed the same way, and the hand-rolled loops should use find_line_break, after_line_break and skip_spaces. Tests should pin down that pipe rows split the same as before, including leading and trailing empty cells, non-ASCII text, and CRLF blank-line collapsing.